When unmeasured flows are eliminated by merging balances, a measured flow that enters one balance and leaves the next cancels out of the combination. Rounding leaves a tiny nonzero coefficient in its place. That coefficient can give the measurement a spurious adjustment and flag it in the measurement test. A measurement that no balance actually checks should get no adjustment and should never be flagged, whatever the units of the balances.

At present, projectUnmeasured scales the block of unmeasured columns, takes leftNullSpace of it and rescales the weights. It returns only P. The measurement test then works with P·A, and a measured variable that should cancel there keeps a residue of the order of the weights' error times its derivatives. Its column is then not exactly zero, so it is treated as checked. A fixed absolute tolerance would be wrong, because balances in different units give different magnitudes. What I need is the actual bound on each weight. leftNullSpace already computes one internally to zero small weights, so I will expose it through an optional out-parameter, which defaults to nullptr so other callers are unchanged. I will carry that bound back through the same scale and leading-entry divisions as the weights.

projectUnmeasured therefore gains a Perror output. It is 0 for an equation that is taken as it is. The header comments on it and on measurementTest change to match. A zeroing step for P·A then bounds each entry by the propagated weight error plus the rounding of the sum and of the derivatives, gamma_(m+1) times the sum of the absolute products (Higham). Entries at or below that bound become zero. A test should build two balances that are merged through an unmeasured flow, with a measured flow linking them. It should check that this flow has zero adjustment and no flag, including when one balance is rescaled.